The diff-map tiling has no coverage for two degenerate inputs. One is a zero-length B buffer, which should give a single all-zero frame. The other is a map with no sample rate, which should be refused rather than measured against guessed bands. Both need pinning so future edits can't silently change them.

The layout tests cover ordinary lengths and the hop doubling at the frame limit, but not the edges. When B is empty, the map should still come out with one frame. It should have the full 58 bands at 48 kHz, every aPower value should be zero, and the single frameState should be zero, so nothing downstream divides by zero or indexes an empty vector. When the rate is 0.0, planTiles has nothing to lay bands over. I want bandLowBin to be empty, and I want measureTiles on a default-constructed DiffMap to return false instead of picking some fallback rate. Guessing a rate would produce plausible-looking but meaningless bands, so refusing is the intended contract.

I'll add one test next to the other DiffMapLayout cases. It goes through test::measured for the empty-buffer case and calls planTiles and measureTiles directly for the no-rate case. If either assertion fails, the implementation needs a look: probably a minimum of one frame, and an early return when the rate is missing.